When a place's zone offset matches no row of the zone table, such as a local-mean-time offset with seconds, each person's zone drop-down has no entry for it. The user then cannot see or keep that exact offset. Each person's list should still show the shared table rows. It should also be able to show one extra entry holding the exact offset, and that entry should not appear in the other person's list.

At present the only list model in this header is NumberListModel, which serves a numeric range by first and count. Zone lists presumably draw directly on the table's rows, so an offset the table lacks has nowhere to appear. Appending to one shared model would make the extra entry show up for both people. Instead I want a small model for each person. It keeps a copy of the row texts as a QStringList and adds at most one extra entry after them. Besides the text, that entry stores the offset it stands for, in seconds ahead of UT, so the caller can read the value back without parsing the label.

Setting the entry when one already exists should update it in place with dataChanged rather than insert a second row. Removing it when there is none should do nothing. Both paths use proper begin/end insert and remove calls so the combo box keeps its selection in a sane state. The entry always sits at the position just after the rows. Callers in the zone-choice and entry code still need a look so they can use this model. Tests should check that rowCount grows by exactly one, that repeated sets keep the count unchanged, and that removal restores the row count and clears the stored offset.